When a text element holds its own words (markup such as a raised span included) before its first placed line, and that first line is rotated, the line can't get its own text in the written SVG today. The text's own words should be written out intact inside their own text, and the later lines should keep their spans. Reading the file back should give the same lines.

Right now writeTextLines only accepts a text group where every line's sourcePart is a direct child span of the text element and nothing but blanks lies between those spans. A first line made from the text's own words has no span of its own, so its sourcePart is negative. Any non-line child, such as the baseline-shift tspan inside "e = mc2", also makes it bail. That means a turned first line can't be split into a text of its own. I'll let the first text line with no part be keyed by the text element itself. Children that come before the first placed span, and aren't lines, then count as part of those own words, and ownEnd marks where they stop.

When writing, that line takes the raw source between openEnd and ownEnd, so its markup stays word for word. The own words have no span that could carry a geometry or paint change, so in that case I force a split rather than try editing in place. Edge cases: a text with no placed spans at all, where the own words run to the close; and stray non-line children after a span, which must still fail.

The test turns line one. It expects "e = mc<tspan baseline-shift='super'>2</tspan></text>" and the untouched l2 span inside a g. On reading back it expects "e = mc2" with matrix.b near 1, and "next".